The graph's long-lived records, child slot arrays and tube geometry are allocated from the general heap today, mixed in with short-lived allocations. Graph data should be grouped so that it can be released as a whole once the graph is cleared. Kept objects must survive when the graph is rebuilt.

Today record_alloc sends requests whose kind has bit 0x2 set, but that are not arena requests, to Mem_calloc. cro_children_add grows obj->children with Mem_realloc, or starts the array with Mem_calloc. So graph records and slot arrays share the general heap with everything else. I am moving both onto the graph allocator, Mem_graph_calloc and Mem_graph_realloc, and the tube point rings and triangle arrays go the same way. After that, clearing the root can trim the graph chunks because no rebuild will reuse them. The arena path and the std::calloc path stay as they are. Parameter blocks stay on Mem_calloc on purpose: they die at once and would only leave holes in the graph's chunks. Requests of zero bytes still ask for 1 byte, so an empty array keeps a block of its own.

The risk is a kept object. It is made in the middle of a graph's records, and it has to stay intact while that graph is destroyed and rebuilt around it. A test should turn graph blocks on, since they are off by default under AddressSanitizer. It should rebuild the graph several times around one shared object and check that the object's value and its child are still correct. It should also check the destroy count, and that a trim returns 0 once everything is freed.